The example gripper models hang upside down. Their fingers reach up to the gripping point at the origin from a body below it. The load page's picture shows a gripper in the start-up orientation with mesh +z up. Grippers should sit body above and fingers below, reaching down to the origin, so the picture reads correctly.

The GrippersGripAtTheOrigin test covers the grippers (models whose NomeBase contains "griffe", plus "Fulcrate"). It currently asserts that each mesh's minimum z is below -50 and its maximum z lies between 0 and 20. That describes fingers coming up from a body underneath the origin. The preview shows meshes with +z up, so those grippers appear inverted. The fix is to flip the geometry in the example model generator, probably by mirroring z in the gripper meshes rather than rotating the preview pose. That keeps the origin as the gripping area, and other consumers of the meshes still need a check.

The test should pin the mirrored bounds. The maximum z goes above 50, the minimum z below 0, and the minimum z above -20. That way the fingers just cross the origin, and the body stands well above it. The comment should also state why +z up matters: it matches the load page's picture.